The command-line report tool misbehaves on machines whose desktop language uses a comma as the decimal separator. Amounts and dates are then written and read wrongly. The tool should always use "." for numbers, whatever the environment's language. Any unexpected error should also end with a message and exit status 1 instead of aborting the process.

The tool builds a QGuiApplication, and Qt takes the C library's locale from the environment. So under a German or French desktop, every number the C runtime formats or parses uses the local decimal separator, and amounts in reports come out with commas or fail to parse. The GUI application gets the same fix in its constructor. Here the call to setlocale for LC_NUMERIC with "C" has to come right after app is constructed, because constructing the application is what changes the locale. I reset only LC_NUMERIC, so other categories such as text encoding stay as the environment sets them.

The try block catches only ReportError and DataError. Anything else, such as bad_alloc or an error thrown by a symbol library, escapes main and calls terminate. I am adding a catch of std::exception after the specific handlers, routed through fail like DataError, so the user gets a message and status 1. A test should run the tool with LC_ALL set to a comma locale and check that the output uses "." decimals.